Dialogs are always scaled to the screen as if they were designed for an 840 x 640 screen. That is right for the picker dialogs, but other dialogs are designed for 800 x 600, and they come out the wrong size. Each dialog should scale from the screen size it was designed for.

Today enlargeToScreen scales the dialog's width by the screen width over 840.0 and its height by the screen height over 640.0. It rounds each half-even and resizes. Those two constants are the only design size it knows, and the header comment says all dialogs are designed for 840 x 640. Dialogs laid out for 800 x 600 therefore grow by the wrong factor. I'll pass the design screen in as a QSize parameter. Its default is QSize(840, 640), so existing picker callers keep their behaviour without edits. Callers of 800 x 600 dialogs pass QSize(800, 600), and I still need to find those callers.

The header needs the QSize include and a corrected comment. Because both sides of the division are now integers, I must convert to double before dividing, or integer division would truncate the scale factor. A test should check that the default gives the same size as before, and that an 800 x 600 design size scales by screen/800 and screen/600 with half-even rounding.